The self-test's screenshot comes out poorly framed. QGIS keeps whatever window size it started with. The plugin dock is narrow and squeezes the globe. When the globe sits in the dock it does not fill the dock's height, so the terrain row and the globe share the space evenly. The file browser dock covers the layer list that the picture should show. Without a window manager, the digitizer tool window can also end up behind QGIS's main window. The self-test picture should show the whole screen, with a roomy dock, the layer list and the tool window all visible.

When the self-test starts, it calls RunSelfTest straight away with QGIS's main window at whatever geometry it already had. The dock keeps its default width. When the globe moves into the dock, it goes in through a plain addWidget on dockBody_'s layout with no stretch, so extra height is not given to it over the terrain row. So the screenshot depends on chance window sizes. That is the cause of the cramped picture.

Before calling RunSelfTest, I get the main window through a qobject_cast to QMainWindow and set its geometry to the primary screen's availableGeometry. I then use resizeDocks to widen dock_ to a fixed pixel width that holds the session's clicks and the picture. If the cast fails or there is no screen, I skip all of this and run the test as before. The globe gets stretch 1 in the QVBoxLayout, so it takes the dock's spare height and the terrain row keeps its natural size. Only when a screenshot is requested do I hide the main window's dock widgets whose objectName starts with "Browser". Matching on a prefix is probably enough to catch the browser panels. A plain self-test run without a picture leaves the browser docks alone.

The screenshot helper in the other file also has to change. It should raise the form widget and wait to settle before grabbing the screen, because nothing else keeps the tool window on top. A check should confirm that the main window fills the available geometry and that dock_ is close to the target width. It should also confirm that the browser docks are hidden only when a screenshot path is given, and that the globe grows with the dock's height.